The link handler carries its own hand-made cache for the local-time text of each report: several members and resets scattered across its read paths. The local-time conversion is costly, so the cache must stay, but it should live in the shared clock utilities where other handlers can reuse it. The link code should only ask for the current text.

Today `stampText()` formats `m_ctx.clock.now()` on every call when the clock is not the system clock. With the system clock it reads the epoch second once per read, through `m_stampChecked`, which `HandleReceived` and `TailTimerTimer` reset. It reformats only when that second changes, and returns a `fromRawData` view to skip the two atomic operations a report would otherwise cost. That is three fields and two reset points that must be kept in step by hand, and any new entry into `handleLine` could easily miss its reset.

I'll move this into a small class in util/Clock.h that holds the clock reference and hands back a `const QString &`. The reference keeps the saving the raw-data view gave, without the lifetime trick. Callers must still not keep it past the next call. `m_stamp{m_ctx.clock}` depends on `m_ctx` being initialised first, which I still need to check. The helper has to keep honouring injected clocks. With the per-read reset gone, whether one read's reports still share a time depends on the helper, probably by second granularity alone. A test should pin down that a fake clock's time shows in each call and that the system-clock text changes only when the second does.